Building the JSON listing of every asset, the encoded snapshot, happens all in one go on the loop that owns the store. With ten thousand assets, assembling the text alone takes hundreds of milliseconds, and every other request waits behind it. The work of gathering each asset's text from the cache or the database has to stay on the loop. Putting those texts together into the final answer should be able to run on another thread, and it has to stay correct even if a commit drops cached entries in the meantime. Existing callers that want the whole string in one call should keep working unchanged.

Today `encodedSnapshot` walks the ids in reverse collection order and, for each asset, either calls `kept_.appendKept`, which decompresses the cached text into the cache's shared `plain_` buffer and fills the holes, or encodes the asset afresh with `encodeAsset` and appends it through `appendFilled`. It then puts the entry into the cache. The buffer is sized up front from `kept_.listedBytes()`, and `makeRoom` grows it when that estimate falls short. Looking up, decompressing and filling are all interleaved, and all of them touch the cache's private state. So none of it can leave the loop.

I want to split the call in two. The first step, `snapshotParts`, stays on the loop. It resolves each id to an immutable shared text: the kept one from `kept_.find`, or a freshly encoded plain one that is also handed to `kept_.put`. It records the clock reading and a byte estimate. The second step is a static `encodedSnapshot(const SnapshotParts&)` that only reserves, joins with commas and fills holes. The old zero-argument `encodedSnapshot` becomes an inline call of both steps, so existing callers see the same output.

For this to be safe off the loop, the cache has to hand out something that outlives its own bookkeeping. So a slot holds a `shared_ptr<const Kept>` instead of an `Entry` plus `plainSize`. A commit that drops the slot then only releases the cache's reference, and a listing still holding the pointer keeps the text alive. The shared `plain_` scratch buffer goes away. The static `appendFilled(const Kept&, ...)` decompresses into a thread_local buffer instead, so it touches nothing of the cache. A freshly encoded asset stays unpacked in the parts (`packed` false). The cache's `put` takes the plain `Kept` by const reference and stores its own compressed copy, which leaves the listing's copy untouched. An alternative would be to copy decompressed strings into the parts, but that doubles memory for a large listing and moves the expensive decompression back onto the loop.

Sizing changes too. Instead of the cache-wide `listedBytes()` plus the growth heuristic in `makeRoom`, I sum `listedSize` per text. That is the plain size plus each hole at `kLongestRelativeText`, plus one byte per text for its comma, starting from 64 for the brackets. It covers fresh and kept texts alike, so `makeRoom` can go, and `kLongestRelativeText` moves private to the cache's source file. Edge cases: an empty id list should still yield `{"iterable":[]}`. When `useKept` is false, nothing is looked up or put, but fresh texts still flow through the parts. The order must stay reversed from the whole-table read, as before. The `ReadPass` still only lives through the gathering step, where the database is read.

Tests should pin down several things. The two-step output must equal the one-call output. The relative texts must be filled at the parts' `nowMillis`. The parts must remain valid and produce the same text after `changed` or `clear` drops the cache entries they came from. A mix of kept (packed) and fresh (plain) texts must assemble correctly. Callers that should move the assembly off the loop still need a look.